When a render stops because a shape has no builder, the run log shows only a generic "RenderEffect() failed without a result code." line. The log should name the real cause, so the run test should expect that specific message instead.

Today StampShape calls RecordEngineFailure(paramErr) whenever EnsureSubShape refuses, and it writes nothing to the log itself. A refused block has already recorded its own code at that point. A missing builder has not, so all the log offers is the generic RenderEffect line. I want StampShape to report "StampShape() found a shape without a builder." through ReportError, and to record paramErr only when EngineFailure() is still noErr. That way a refused block's earlier code is neither overwritten nor reported twice. The render must still end as failed with a code and never as an interruption.

The run test in this file, ARenderThatStopsForNoReasonEndsTheRunInsteadOfRetryingForever, collects every log in roots_.logs(). It should now look for the StampShape message. It probably needs engine/RenderShapes.h to set up that case. The harness tests that drive ImageTransfer directly also need a look, because they change along with this.